When the console monitor runs targets in parallel, a second stop signal (SIGTERM then SIGINT) should end the cycle without starting any further probes. Today it does not stop the other workers. While the cycle waits on one slow target, an idle worker keeps taking the remaining targets and probing them, after the operator has asked for a quick stop. Probes begun before the signal should still finish and be recorded, and the process should exit cleanly. The console tests need to show this end to end against real SMTP listeners. Their shared fixture and metrics fetch also need to be usable by more than one test file.

The cycle's parallel path hands the cycle's jobs to the probe pool in one go. It then walks the results in target order, checking whether it has been told to cut short as it waits. That check only stops the cycle from recording more results. The pool's workers never hear about it. So if the first target is slow and the cycle is blocked on it, the second worker finishes its probe, takes the next job, and opens a new connection. The cut then only drops whatever is still queued once the cycle gets back to it. The sequential path does not have this gap, because the cycle itself decides when to start each probe.

The fix belongs in the pool. It should take an optional query at Start, which each worker asks on its own thread before taking a job. A true answer drops every job not yet taken. TestCycle::ProbeAtOnce passes a lambda that asks m_host.CutCycleShort(), so the host's answer must be safe to call from any thread. I considered having the cycle loop reach into the pool and drop the waiting jobs when it notices the cut. That still leaves a window: a worker that finishes between the signal and the cycle's next look takes another job. Asking at the moment of taking closes that window. The default empty query keeps other callers of Start as they are.

In the engine unit test, the old version relied on counting queries, which the new worker-side queries would disturb. I will rewrite it so that both workers hold their first probe until the blocking callback has seen two begun. The callback then sets an atomic cut flag and opens the stage. That requires the stage to notify when a probe begins. The test can then insist that exactly t0 and t1 began and that the detail log holds just their two lines plus the blank line.

I also want an end-to-end console test. The first SMTP listener delays its greeting 1500 ms and the other listener serves four dialogues with a 300 ms delay. The config has five SMTP targets, the first on the slow port and the rest on the other, plus "Parallel=2". The test polls up to 500 times at 10 ms until the slow server has a connection, then sends SIGTERM and SIGINT. It asserts exit code 0 within 30 s and at most one connection to the other listener. The bound of one matters. By the time the slow target is connected, the second worker has probably already taken its first job, and that probe is allowed to run. Anything beyond it means a worker started a probe after the cut.

The console tests' helpers currently live in an anonymous namespace inside this one file: IniLines, PingAndSmtpConfig, TargetsConfig, SmtpDialogue and the ConsoleMonitorTest fixture. I will move them into a shared rig header so other console test files can use the same fixture. This file will include that header instead of the child-process header directly.

The metrics test uses an httplib client. I will switch it to the support HttpExchange helper with MetricsRequest() and a 5 s limit. The reply's Status, Body and Header("Content-Type") should keep the same check against "text/plain; version=0.0.4; charset=utf-8". This drops this file's dependency on httplib. I still need to check that MetricsRequest and the helper are declared where this file can see them.